Disabled buttons are hard to tell from enabled ones, above all in dark mode. Today a disabled button only fades its normal look to half opacity, so a saturated prominent fill still looks live on a dark page. Every standard style should show a faint, neutral, untinted look when disabled, in both light and dark appearances, so the state reads at a glance.

Each standard style works out its own colours inline today. Borderless and bordered take red for destructive, else the tint (borderless falls back to the accent colour). Bordered derives a translucent face from the ink. Prominent fills with the tint. Disabled just multiplies the whole view by 0.5 opacity. So a disabled green or red button is still green or red, only dimmer, and on a dark background that still looks pressable. Fading the opacity further wouldn't help, because the hue is what makes it read as live. When disabled, the tint has to go: a near-clear grey face (only for the bordered and prominent kinds, which have a face) and a grey ink around 0.35 alpha, set per scheme with Color::dynamic.

I'll move colour selection into one public function keyed by style kind, so the four styles share it and a test can check colours directly without rendering. Plain has no ink when enabled and keeps the label's own colours. When disabled it gets the neutral ink, plus an extra 0.7 fade so colours the label sets itself (a tinted symbol) dim as well. The test should go through every kind and both roles with a tint, disabled, and require a neutral face at alpha 0.1 or less and a neutral ink at 0.4 or less in both schemes. It should also check that an enabled prominent button still fills with its tint.